When a table is run with --measure, the summary CSV gains the measurement's columns: period, frequency, the two amplitudes, the growth and a trend word. In the Excel workbook made from that summary, these numbers land as text cells, so they cannot be sorted, charted or computed on. They should be real numbers, like Uc and Ic, while the trend word stays text.

WriteSummaryWorkbook writes each cell of a row as a number only when NumberColumn accepts the column and ReadNumber reads the whole cell as one value. NumberColumn accepts columns 0 through 8 (the line, the seven parameters and the diode) and columns 11 and 12 (Uc_V and Ic_A). Everything else is written as a string. The measured summary adds period_s, frequency_Hz, Uc_amplitude_V, Ic_amplitude_A and growth at columns 13 to 17, with trend at 18, so today those values are text. Widening the rule to always take 13 to 17 is not right. An unmeasured summary has note columns after Ic_A, and notes are free text that should stay strings even when they look like numbers.

So the workbook has to know whether the table is measured. The summary has no other marker, so I check the header row: it is measured when it has more than 13 cells and cell 13 is "period_s". I pass that flag into NumberColumn, which then also accepts 13 to 17. Column 18, the trend word, and any notes after it still come out as strings. Empty measurement cells, for a row too short to hold a period or one that never ran, are skipped as before. A test should check that a measured workbook holds numbers at 13 to 17 and text at 18, and that notes in an unmeasured table stay text.